The deduplicated bank name and place tables are stored as arrays of string pointers. That costs one pointer per entry and scatters the text. They should become one contiguous packed block of text with compact per-entry positions. Lookups and the existing byte order must stay the same.

Today `l_names` and `l_places` are `const char *const` arrays, indexed through `l_name_id` and `l_place_id`. Each entry is a full pointer, and each probably needs a relocation at load time. I want each table as one `char` block in which every distinct text sits end to end with its NUL, plus a `uint32_t` offset per entry. That is smaller than a pointer on 64-bit targets and keeps the strings together. I keep `l_names_size` and `l_places_size` as entry counts, and I add separate pool sizes in bytes. A single joined block with 16-bit offsets would be tighter, but the byte size could pass 65535, so I use 32-bit offsets.

The table generator and every reader of `l_names`/`l_places` still need a look and need updating. The test should pin down several things. The first offset is 0. Each name offset follows the previous name's length plus one. Texts stay strictly sorted, so each appears only once. Each pool size equals the last offset plus its length plus one. The test also assumes both tables are non-empty.